Fallible loaders in the host report failure through a trailing std::string out-parameter next to a null or false result. That lets callers forget the message, and it leaves a blank string sitting in every loop. Move loading an add-on onto the same value-or-error result type that the script and audio loaders are moving to, without changing which failures are reported or their text.

Today AddonGroup::Start declares a std::string why for each name and passes it into RunningAddon::Load. Load returns a null unique_ptr and fills why with the "PATH: reason" line from the library when NewPlugin fails. Start pushes the add-on on success and pushes why otherwise. A name the locator cannot find goes through locator.Unknown instead. RunningAddon::Load now returns an Expected holding either the unique_ptr or the error, so Start has to follow. On success it moves the pointer out with *addon. On failure it reports addon.Error().

I split the not-found case into an early continue rather than keeping the else-if chain. That way the Load result can be a named local that gets tested and unwrapped. Everything else stays as it is: the started_ guard, the order of failures matching the order of names, and the looper sized from addons_.size(). A test should check that an unknown name, a file that is not a library, and a good add-on together give exactly the two failure lines, in order, with the same text as before.